When one of our message boxes is open, pressing Ctrl+C does not reliably copy its message. Usually a button has the focus, and the key goes nowhere. The plain one-button notices, such as the new warnings that name a picture whose name holds ";", also do not clean copied text the way the other boxes do. Users expect Ctrl+C to copy the whole message, as the system's own boxes do, wherever the focus is in the box. The copy must be the real text, with no invisible break characters, so that a file name pasted elsewhere is correct.

There are three entry points. `QtDialogs::showMessage` builds a plain `QMessageBox` with just an OK button and runs it. `messageDlg` and `messageBox` build a box and keep a `BreaksLeftOutOfCopies` alive while it runs. `messageBox` passes its text through `breakableRuns`, so long runs of characters get zero-width spaces where they may wrap. The helper only watches `QClipboard::changed` and rewrites any text put there with U+200B removed. That covers a selection made with the mouse. But when the focus sits on a button, as it usually does, Ctrl+C just falls through and nothing is copied. `showMessage` has no helper at all. That matters more now, because the picture-name checks in the other forms report through `showMessage`, and their message contains the offending file name, which a user may well want to copy.

A key press goes first to the focused widget. A push button does not use Ctrl+C, so the event moves on up its parents to the box. So I make `BreaksLeftOutOfCopies` a `QObject`, install it as an event filter on the box, and catch a `KeyPress` that `matches(QKeySequence::Copy)`. The filter puts the whole text on the clipboard and consumes the event. Matching the standard key sequence, rather than Ctrl plus C, keeps it right on every platform. I could subclass `QMessageBox` and override `keyPressEvent` instead. But `messageDlg` and `messageBox` already hold this helper for the duration of `exec`, and `showMessage` can too, so giving it the key handling keeps one object in charge of everything about copying and needs no new box type.

The helper therefore needs the box and the text. The constructor takes the `QMessageBox&` and a `QString`, and keeps both. The text must be the caller's original one, not the output of `breakableRuns`. Then the copy never contains zero-width spaces in the first place. The existing clipboard hook sees text with nothing to strip, so that copy should pass through it unchanged; I still need to check its condition to be sure it does not rewrite it. The hook stays as it is for mouse selections. Its destructor now also calls `removeEventFilter`. Each call site declares the box before the helper, so the helper is destroyed first, while the box still exists. The class stays non-copyable.

`showMessage` has to use the helper too, so it moves below the anonymous namespace that defines the class. It still passes its text unchanged, without `breakableRuns`. The helper then serves only for Ctrl+C there, and the clipboard hook simply has nothing to strip. `messageDlg` and `messageBox` only change to pass `box` and `text`. The file needs `<QKeyEvent>` for the cast in the filter.

There is one edge case. If the message label allows text selection and the user has clicked into it, the label may handle Ctrl+C itself and copy only the selection. That is probably fine, because the clipboard hook still strips the breaks. Escape, Enter and the other keys are not copy, so the filter returns false and the box handles them as before.

A test should open each kind of box, send Ctrl+C to the box while a button has the focus, and check that the clipboard holds exactly the original text. For `messageBox`, it should use a text with a long unbroken run, so that the test shows no U+200B reaches the clipboard. It should also check that the box stays open after the key. Another case should cover a `showMessage` notice carrying one of the new semicolon messages.